Every checker run rewrites its temporary project file through the same save path as real project files. That path waits for the data to be flushed to the device, which is slow and pointless for a throwaway copy. Scratch copies should still be replaced atomically, just without that wait.

Today CSpiProject::Save replaces the project file atomically: it writes a temporary file, flushes it, then renames it over the old one. The existing test pins down that a failure at any step leaves the old file and no leftover temporary. UpdateTempProject uses this path for the checker's temporary project, which is written anew before each use. Waiting on the device there buys nothing, because a lost scratch file is just regenerated. I don't want a second, non-atomic write path, since a half-written project could still be read by the checker. So I keep the rename and skip only the flush. The owner marks the file with a setter before Open, backed by a scratchProject_ member that defaults to false, so the user file and every other caller keep flushing.

UpdateTempProject needs to call the setter. The test extends the failure loop for a scratch project. With the rename fault injected, Save still returns -1 and the old file is unchanged. With the sync fault injected, Save returns 0, which proves the flush step is never reached.